The Harbour test sources include project headers by bare filename, such as "messagehandler.h" or "environmenteditors.h". That only compiles if every source directory is on the include path. Tests should name each header by its module subdirectory, so they build against the intended layout and it is clear where each header lives.

This test file covers the editor factory and the world editor's bus connections. It includes IObject.h, abstractimpliment.h, environmenteditors.h, messagehandler.h, projectmanager.h and smallenvironmenteditor.h by bare name. That means the build must put each module directory directly on the include path. I'll qualify them by module: messagehandler/, projectmanager/, and worldeditor/ for the three editor headers. IObject.h and DesignRecordIds.h stay bare, since I'm not moving or qualifying those. I'll also sort the block alphabetically, which puts DesignRecordIds.h first.

The same bare includes show up in the other Harbour test files. Those also need busmetatypes.h and messagehandler.h under messagehandler/, dataspheremanager.h under redoundomanager/, and triggerrelatedobjectselectwidget.h under worldeditor/. I'll edit all of them together. I still need to check that the test target's include directories point at the common parent of these module folders. If flat per-module paths remain, a stale bare include could keep compiling unnoticed. A clean build of the test target is the real check. No behaviour changes.